The shell module's headers all sit flat under shell/, mixing widget code (main window, create menu, help window, connected entries) with non-widget pieces (dialogs, error report, scripted dialogs, session window). Other modules such as browser, session and tabletools already separate logic/ from ui/. Shell should follow the same layout, so that its dependencies are clear and the project is laid out consistently. The move should not change any behaviour.

This test includes shell/create_menu.h and shell/main_window.h directly. Those headers are moving to shell/ui/ because both are widget code: TFrmPrincipal and the create-menu helper that adds QActions. Every file that includes a shell header has to be updated, not only this test. That covers the builders, tabletools, export and session sources and their tests. Each include gets the ui/ or logic/ prefix that matches where the header now lives. Forwarding stub headers at the old paths would also work, but they would keep the flat layout alive. Since I own every caller, it is cleaner to fix the includes directly. The build files probably need their source lists updated as well, and I still have to check that.

The test itself stays the same. It installs entries in a scrambled order and expects the create menu to sort them into a fixed order. It also checks the object name "MICrear" and resets the program folder afterwards. clang-format wraps the caption loop and the EXPECT_EQ differently, so I am letting the formatter reflow those lines. The test keeps pinning down the same behaviour: the entry ordering and the menu's object name. If it compiles and passes unchanged under the new paths, that shows the move is purely structural.